ModelGeometry offers two ways to get a triangle's box: the helpers triangle_min / triangle_max, and boxed(), which returns the triangle together with its box. Both give the same answer. Keep one way only, so readers and tests don't have to choose between them. The scale-to-height test still calls triangle_max and has to keep working.

Right now triangle_min and triangle_max are one-line wrappers that build a BoxedTriangle through boxed() and return its min or max. The header comment pairs them with "BoxedTriangle where a stage reads it often," as if they did different work, but they compute the same thing. I'm deleting the wrappers and keeping boxed() as the single entry point. I'm not keeping the wrappers and dropping boxed(), because stages that read the box repeatedly want the whole BoxedTriangle built once. The comment on boxed() gets the box description that used to sit above the wrappers. The MeshTriangle comment also has to stop naming triangle_min / triangle_max and point at BoxedTriangle made by ModelGeometry::boxed.

Every caller has to switch over. In this ScaleToHeight test, both the recorded maxima and the check after halving become boxed(t).max. The shell-sampling test's wall lookup becomes boxed(triangle).min.y. There are probably other callers too; a project-wide search for triangle_min and triangle_max should find them, and the build will fail on any I miss. Behaviour doesn't change. The test should still pin down that each triangle's box maximum halves exactly along with the vertex positions when the model is scaled to half height.